None of the command-line tools accept a version query. Running the judge, solver, generator, standings or visualiser with --version fails: it is either reported as an unexpected argument or taken as an operand, and the run then stops with a missing-operand error. Each tool should accept --version, print its version and exit without asking for INPUT, SUBMISSION, RESULTS or an output file. Users and scripts need to be able to tell which build they are running.

Today parseJudgeOptions walks the arguments with an OptionCursor built from the argument list alone. Each branch names its long and short spellings inline, through isFlag("--help", "-h") or isOption("--jobs", "-j"). Anything unmatched falls through to operand(). An added --version would therefore land in operands, and the "missing INPUT" or "missing SUBMISSION" checks would reject the command. The other tools are built the same way, so all of them need the flag.

I could add one more isFlag branch per tool. But with the spellings and the takes-a-value bit scattered across calls, the cursor cannot know in advance which options exist or which of them consume the next argument. So I will give each parser a constexpr table of OptionSpec entries: long name, optional short letter, and whether it takes a value. The table goes to the cursor, and the branches become plain is("--name") checks. For the judge the table lists --help/-h, --version, --recheck, --results/-d, --jobs/-j, --shard and --reports, the last two taking values with no short form. The OptionCursor class, its constructor, is() and OptionSpec have to change with this, and the cursor's handling of short forms and unknown options still needs a look. Since value() is used on a const cursor in the visualiser's count helper, it must be a const member.

Each options struct gains a version field, and main has to print the version when it is set. Like help, version must short-circuit the operand and results validation. Tests should check that "--version" alone parses with version set, that "-h" and "-d DIR" still resolve through the table, and that --jobs range checks and the empty --reports error are unchanged.